The per-sample oscillator path and the block rendering kernels each carry their own hand-written copy of the same double-precision arithmetic. This covers phase advance and wrap, phase step from frequency, harmonic accumulation, release fade terms and mix-to-16-bit conversion. The copies must round identically or block and per-sample rendering drift apart. Any edit to one risks a silent mismatch. I want a single shared definition of each calculation used by both paths, with output bit-for-bit unchanged.

Right now Instrument_Osc::sample advances each harmonic's phase inline. It adds the step in double, rounds to float, and subtracts waveform::T in double if the float result is at or past a turn. The block kernels have their own advancedPhase that does the same against fullTurn. phaseStep divides frequency times waveform::T by sampleRate, while phaseSteps repeats that with fullTurn. The harmonic sum, amplitude times value plus sum rounded to float, exists here and again as addTerm. The release gain and scaling live in nextReleaseTerm and releaseTerms, and mix conversion lives in both convertMix and convertMixSample. Each pair is already identical in operation order, which is exactly what bit-exactness depends on, but nothing enforces that they stay that way.

I'll move these into one shared header, tentatively sample_arithmetic, with advancedPhase, phaseStepAt, withHarmonic, fadeGain, releaseTerm and convertMixSample. Every caller will include it, and the sequencer header stops declaring the conversion helpers. Operation order must be copied exactly: the cast to float after the add, the `>=` comparison done in double, and the divide-by-500 gain applied twice. I must also confirm waveform::T and fullTurn are the same constant. mixSampleWraps probably still needs scaleMixSample, so I should check where it ends up. Tests should compare block and per-sample output bit-for-bit across wrap boundaries, the last fade samples and wrapping 16-bit values.